The course checker has to know which lesson commands the chooser and the lesson window handle, so it can tell which commands a course may leave to the main window. Today those names live only inside if/else chains in the two handlers, where nothing else can read them. They should be readable from outside, and dispatch should behave exactly as it does now.

Today HandleMainCommand and HandleShowCommand take the first command of the action and compare its name against string literals. The chooser handles folder, tutor and about, and passes anything else to Ui::Instance().Message. The lesson window handles first, list, about, play (only when the argument is "begin", compared case-insensitively) and click, and silently ignores anything else. A second hand-written list of names for the checker would drift from these chains. So I'll move each scene's commands into a static table from name to a function taking the window and the first argument, the same way PreviewWindow's OwnCommands is becoming static. The handlers then look a name up in their table, and the checker reads the keys.

Because the tables are static, the lambdas can't capture this. They get the window by reference and reach its private members through that reference. That works because they are defined inside member functions. The header needs QHash and <functional>. Each behaviour has to carry over exactly. For tutor that means the lesson number (argument + 1), Chapter copied from SelectedChapter, StartLesson, activating the show scene if it exists, and FocusLesson. The unknown-command difference between the scenes has to carry over too: the chooser shows a message, the lesson window stays silent. Name matching stays exact and case-sensitive, as the == comparisons are today. Tests should pin down each table's key set and the unknown-command behaviour of both handlers.